When the main window closes, the archive panel's event filter can still be called while the window is being torn down. It then reaches back into the half-destroyed frmMain to look up the main command panel, which risks a crash on shutdown. Closing the application should be clean.

Today MainWindowArchive installs itself as an event filter on the main command panel. Every time eventFilter runs, it calls m_window.commandPanel(frmMain::PanelMain) to compare against watched, and on a matching Move or Resize again to read its geometry. It then resizes m_panel, which is a raw QWidget pointer. During frmMain destruction, child widgets can still deliver Move or Resize events. At that point frmMain is partly destroyed, so calling a member function on it is unsafe, and m_panel may already be deleted. My fix is to remember the main panel in the constructor, right before installing the filter, and compare against that stored pointer instead of asking the window.

I'm making both m_panel and the stored main panel QPointer<QWidget>. They then become null on their own when the widgets die, so the filter can check them without touching frmMain. That means the header now includes QPointer and QWidget rather than forward-declaring QWidget. I prefer this to removing the event filter in a destructor, because I don't control the order in which things are torn down. A test should destroy the window while the archive helper is alive and send Move or Resize events during teardown. It should also check that normal moves and resizes still keep m_panel's geometry matched to the main panel.